When a user sets a link target on a label in the text dialog, there is no way to get all the labels in the document that are released as targets. The text dialog needs a translated list of them, one entry per target, labelled by page number, so a target can be chosen from it.

The text dialog can already set and clear a link target, and it has a picker that takes a "Blatt n: text" string, as LinkZielWaehlen shows. What is missing is something that collects those strings from the document. I will add a free function next to TextBearbeiten. It takes a const TDokument and walks Seiten in order. On each page it looks only at the top-level Elemente, keeping Text elements whose IstLinkZiel is set. Each entry is built from the translated kBlattPraefix, the 1-based page index, a colon and space, then the label's Text. Because the prefix goes through Tr3, the language switch also changes the entry.

I deliberately don't recurse into groups. Labels nested in a TGruppe are left out, and the header comment should say so. The header will need the Dokument include. The test should cover these cases: a label that is not a target is skipped, a target inside a group is skipped, and order follows the pages. It should also check a text that itself contains ": ", so the picker splits only on the first colon. Finally it should check that the English prefix appears after SetSprache(1).